A blob stream cannot be built with labelled connectivity today. The constructor refuses it with BadParams, so anyone who analyses labelled images too tall to hold whole, or who reads them row by row, has to drop streaming. That is a real gap, because labelled is an ordinary connectivity type. What we want is for the stream to accept labelled connectivity. It should give the same trees as analysing the whole image, in a predictable order, and the class documentation should say honestly what that costs in memory and when the trees become available.

At present the stream takes grey-scale and whole-image connectivity and refuses labelled with the message "A stream cannot use labelled connectivity: the tree of a region that touches the border holds every region it encloses, so it ends with the image." That reason is correct. With labelled connectivity every pel belongs to some region, and the region around all the others, as a rule the background's value, heads a tree that closes only at the last row. The tracker therefore cannot hand out any tree before finish(). It is not an argument for refusing, though. Whole-image connectivity already has the same shape: it keeps runs in keptRuns/keptRows and analyses them at the end.

I plan to treat labelled the same way. I add a `labelled` flag next to `whole` and make both keep their rows as runs. At finish() I analyse the whole image once, then cut each top-level tree out of that scene, with its blobs' entries and rows renumbered, and hand the trees out in raster order of their top-level blobs' first pels. Another option is to teach the row tracker to close labelled trees early, but the outer region's tree holds everything, so nothing could close early anyway. Cutting from one full analysis also makes the result match kfBlobAnalysis by construction. To support this I split the run-image building out of analyse() so the labelled path can reuse it. The eStreamConnectivity message goes away, the later message ids shift down, and kToolCount drops to 34. rowsHeld() and the memory notes in the header need wording for labelled: every row is kept at 12 bytes per run, and finish() also holds the analysis while it cuts the trees.

For tests, the random-image comparison with the whole-image analysis should also run with labelled. It should check that each tree has exactly one top-level blob and that the top-level first pels arrive in strictly increasing (y, x) order. The refusal test should stop expecting labelled to throw.